A writer that is killed part way through a change leaves debris behind. If it dies while rewriting a file, a temporary file stays in the folder until some later writer happens to clean it up. Worse, if it dies during an import or an add, the bytes it already appended to the word and data files are never pointed at by any record. Because every later append goes after them, they stay for good and the files only grow. The store should recover that space on its own, and a killed rewrite should leave nothing in the folder where the system allows it.

Today `Rewrite` builds the replacement in a named temporary file from `Fs().CreateTemp`, syncs it, and renames it over the old file. If the process dies before the rename, the named file stays in the folder until `RemoveStaleTemporaries` runs under the lock. The word and data files are appended to before the index that points at the new bytes takes effect. A crash between those two steps therefore leaves unreferenced bytes at the tail, and nothing ever takes them back.

For the rewrite, I want the temporary file to have no name until it is complete. I'll ask the file system layer for an unnamed file in the folder. Only after the content is synced do I give it a temporary name, and then rename it as before. Where the system can't create an unnamed file, I fall back to `CreateTemp`, so `RemoveStaleTemporaries` is still needed. Messages currently cite `temp`, which is empty while the file has no name, so they should cite the folder until a name exists. The cleanup on failure must only remove `temp` when it is non-empty. Naming can itself fail, and that is reported against the folder.

For the tails, I could record the file sizes before each append in some journal. But the records already say everything needed: every live word and data range is referenced by an index record or a free-list record. The free list counts too, because freed ranges are presumably reused and must not be cut off. So I scan `fIndex` and `fFree`, take the largest `WordOffset + WordLength` and the largest `OriginalOffset + OriginalSize`, and truncate past those ends, then sync. Offsets below zero mean no reference and are skipped. A negative `OriginalSize` counts as zero. The data end never drops below `DataHeaderSize`. I read in chunks of records so a large index doesn't need one big buffer. If either record file can't be read whole, or its size isn't a whole multiple of `IndexRecordSize`, I don't know what it points at, and I leave everything alone. Truncating a damaged store would destroy data.

This must run only under the lock, since another writer could be mid-append. I don't want to rescan on every change, so I keep a flag in the state saying the tails are already reclaimed. A change checks the flag after it takes the lock. The flag is cleared when the files are closed, when another process is found to have changed them, and after a change that ends with an error. A failed change may itself have appended bytes that nothing points at. `Touch(f)` should be called before the truncate, presumably so views and cached sizes notice the file changed.

Besides this file, the file system interface needs the unnamed-create and name-later calls, plus `Truncate` if it doesn't exist yet. Each platform needs an implementation, or a failure that triggers the fallback.

Tests should cover these cases:
- Appending junk past the referenced ends of both files, then running a change, truncates each to exactly the computed end.
- Ranges held only by free-list records survive.
- An index whose size is not a multiple of the record size leaves both files untouched.
- An empty store keeps the data header.
- A rewrite that fails before naming leaves no file in the folder.
- Making the unnamed create fail still yields a correct rewrite through the named path, with no temporary left on failure.